When a second product from the same maker is told to put its action log or backup into the folder that already holds an installed product's log and backup, the installer goes ahead. The second product's backup then lands over or beside the first one's, and uninstalling the first gives the user's files back from the wrong backup. The second installation should stop before changing anything and say which file lies in whose folder. A product's own updates, and products it replaces, should still install as before.

Today `installFiles` has one guard around the place of the action log. `holdLogPlace` claims it and, if another run is busy there, stops through `stopBeforeChanges` with "ERROR: " plus the reason. That only covers two runs at the same moment. Once a product has finished installing, nothing stops a second product from choosing `[$ProgramFiles]\Shared` for its log and backup. If the backup name is the same (zelan.bak), the second product writes over the first one's backup. If the name differs (B.bak), it sits beside it. In both cases the first product's uninstall later restores the user's files from the wrong backup.

The rule I want is one product per folder of action logs and backups. A check on exact paths would catch the overwrite but miss the B.bak case, so I compare folders. I will add `Installer::placeOfAnotherProduct(product)`. It takes this run's log and backup paths from `getInstallLogFile` and `getInstallBackupFile`, and blanks either one if the lookup fails. It then goes through the maker's registered products using `findInstalledApplications` with `publisherName`, and reads each product's log with `getApplicationActionLog`, deriving its backup with `backupNamedBy`. Folders are compared through `placeKey` up to the last backslash, so case and spelling differences do not split one folder into two. The first conflict found becomes the refusal: "ERROR: <my path> lies in the folder of <other>'s action log and backup (<their path>), which holds those of one product only: <product> is not installed."

Some products have to be skipped. The product's own registration is one, compared with `equalsFoldedAscii`, because otherwise every update would refuse itself. Products named in `legacyApplicationNames` are the other, since they are uninstalled first and hand the folder over. A registered product whose log cannot be read is skipped too. Empty paths on either side never match. The `registered` array is freed before returning.

The call goes in `installFiles` right after the `holdLogPlace` block and before the handling of earlier installations. It passes the name from `getFullname` and returns through `stopBeforeChanges`, so a refusal leaves the machine untouched. Running it after `holdLogPlace` matters: a concurrent run should still get the "Another installation or uninstall is running" message, not the folder message. The header needs a declaration with a comment explaining what "" means, and the source file needs the wini include.

The new test installs the first product with its log at `Shared\A.log` and its backup at `Shared\zelan.bak`. It keeps that state and then tries a second product, "Zelan Neighbour", with its log at `Shared\B.log` and its backup at zelan.bak or at B.bak, restoring the kept state between attempts. Each attempt must exit non-zero, print the exact message naming B.log and A.log, and leave the snapshot unchanged. At the end, uninstalling the first from A.log must give back the shared and other files exactly and leave no unexpected differences.

I also want the concurrency test to loop over the second product's log name, install.log and neighbour.log. The lock message has to name the second product's own log, and the refusal has to hold whatever that log is called. Once the first run ends, the second must still install into that folder and uninstall cleanly from its own log. That part probably also confirms that the interrupted first run leaves no registration behind that the new folder check would trip over.